The Embree scene manager keeps two copies of every mesh's geometry. When the scene is built, each mesh's vertices and triangle indices are copied again into buffers that Embree owns, so large scenes use twice the memory they need. Computing the scene bounds is also slow on heavily instanced scenes: every instance walks all the vertices of its mesh again, on a single thread. I want Embree to use the geometry the manager already holds, with no second copy. Bounds should cost about one pass over the meshes plus one over the instances, use the available cores, and give the same box as before.

Today build_scene_unguarded_ creates each triangle geometry with rtcSetNewGeometryBuffer for vertices and indices, then memcpys the mesh's float3 and int3 arrays into them. The manager keeps its own copy in meshes_, so every triangle is stored twice for the life of the scene. The cleaner route is rtcSetSharedGeometryBuffer, pointing Embree straight at mesh.vertices.data() and mesh.triangles.data(). The catch is that Embree reads these buffers with 16-byte loads. For the last 12-byte element that means 4 bytes past the end must be readable. With a tightly sized vector those bytes may not belong to us.

So when a mesh is added I make the copies padded. A small padded_copy helper reserves size + 1 elements and then assigns the values, which leaves at least one spare element of capacity. A static_assert that the element size is 12 keeps it honest for float3 and int3. Normals are not handed to Embree and stay as they are. The padding only helps if the storage never moves. I rely on two things: meshes are never changed once added, and a moved vector keeps its buffer. If meshes_ reallocates, the mesh objects move but their inner arrays stay put, probably. I still want to confirm that the mesh built in add_mesh is moved into meshes_ and not copied, because a copy could drop the extra capacity. As a guard, share_mesh_buffers throws a logic_error if either array's capacity is not larger than its size. Losing the padding then fails loudly instead of reading past the end. The old null-buffer check goes away, and check_device_ now reports under rtcSetSharedGeometryBuffer.

Sharing adds a lifetime order. Embree geometries now point into the meshes' arrays, so the scenes must be released before meshes_ is destroyed. A defaulted destructor destroys members in reverse order of declaration, and I don't want to depend on that. The destructor calls discard_scenes_() explicitly first. Any other path that clears meshes_ while scenes are alive needs the same check.

For compute_aabb_, the old loop recomputed each mesh's local min/max for every instance that uses it, so the cost grows with instances times vertices. I split it in two steps. First I compute one local box per mesh with parallel_chunks over meshes_, one mesh per chunk, since meshes can differ a lot in size. Then I go over the instances in chunks of kBoxesPerChunk (1024) and transform the eight corners of each mesh box. This is the same placement the old code did per instance. Each chunk writes its own box into slot begin / kBoxesPerChunk. I use the overload that builds its own pool from a thread count, since this method has no pool handed to it. Only the run paths pass a WorkerPool in.

The partial boxes are merged in order with min and max, which are exact and order-independent. The result therefore matches the serial one bit for bit, whatever the thread count. An empty instance list still returns SceneBox{} early. A chunk slot that never receives a box keeps the inverted empty box and does not affect the merge. A mesh with no vertices would give an inverted local box as before. validate_mesh probably rules that out.

Tests should check three things. First, bounds match a straightforward serial computation for many instances across several meshes, including counts that are not multiples of 1024. Second, ray hits are unchanged after switching to shared buffers. Third, destroying a built manager is clean under a memory checker. A check that stored mesh arrays keep spare capacity after several add_mesh calls would also catch a regression in the padding.